The online high-score board takes whatever the score server sends and draws it as is. A name can hold control characters. The font shows these as blanks or button glyphs that still move the pen, and the 16-character cap lets the widest names run past the board's column into the difficulty list. Scores that are negative or longer than the board's rows can hold are also stored and drawn. Only a broken or hostile server sends such data, but it should never spill across the menus. The board should keep only what it can show: printable characters within the column's width, and scores that fit, with anything else shown as an empty entry.

Right now ManageOnline reads each rank's score piece with NumberFromText and stores the result unchanged. So "-45" is kept as -45, and an overlong digit string saturates to INT32_MAX. The name piece is cut with substr(0, kOnlineNameMax) and kept otherwise raw: NUL, tabs, escapes, DEL and the C1 range 0x80..0x9F all pass through. The font draws codes 128..159 as button glyphs, and every one of these codes advances the pen. So both the count and the width of what gets drawn can go past the board's column.

I'll put two small helpers in an anonymous namespace. BoardName walks the piece, skips C0, DEL and C1 characters, and stops once it has kOnlineNameMax kept characters. It filters while counting, so controls never use up the length budget. A name made only of controls becomes empty. Non-ASCII printable characters such as é, CJK, U+FFFD and NBSP stay, because they are drawable. BoardScore maps anything negative or above kOnlineScoreMax to 0. That is the same empty entry a piece with no number already gives, and it is simpler than clamping, which would show a score the server never sent. The header side has to change with this. kOnlineNameMax drops to 14, from the column-width arithmetic. kOnlineScoreMax is derived from kBoardRowChars, so the header now includes score_table.h. The file comment has to explain the new rules, including that a rejected score still lets the row's name be read.

The tests should pin down these cases. For scores: 99999999 and a zero-padded form of it are kept, while 100000000, the old saturating case, -45, INT32_MIN and "-0" all read as 0, and each time the name is still stored. For names: 14 characters are kept and 15 are cut. Control characters scattered through a name are dropped without costing length. A long CJK run is cut to 14. Pieces after a long name are still read at the right offsets.